Our test harness for child processes can't reproduce several real launch conditions. A child always starts with SIGXFSZ ignored whenever a file-size limit is set. It can't start with other signals ignored, as under nohup or a service manager. It can't write its standard output into a pipe, as in "cmd | less". A program that tests can kill can't take any of these settings at all. We need tests that cover every process-ending signal, ignored signals, and `ulimit -f` as a shell leaves it.

Today ChildSetup carries a file-size limit, a uid, groups and a working folder. applySetup hard-codes SIGXFSZ to SIG_IGN whenever a limit is set. Standard output always goes to a captured file that is drained after waitpid. RunningProgram takes only a program and args, so a killable run can't be given any setup. The new CLI tests need that: one ignores SIGHUP or SIGUSR1 and expects the run to finish, and another sends each ending signal, including SIGPIPE. For the window test, I'd rather move the "reset ending signals to default" loop into a shared helper than copy it again. The parameterized suites also need readable names, so I'll declare a signalName helper giving short forms like "INT" or "RTMIN_3".

I'll add ignoreFileSizeSignal, defaulting to true so existing callers keep their behaviour. I'll also add an ignoredSignals list, applied before the file-size handling. The ordering matters: the explicit SIGXFSZ choice should win over the list. Piped output in runProgram needs care. The parent must close the write end and read until EOF while the child runs. If it waited first, a child writing more than the pipe holds would block forever. EINTR on read should retry. The pipe is made with O_CLOEXEC, and dup2 onto stdout clears that flag on the copy. reap then gets the piped text instead of draining a file. I'll document that RunningProgram starts every other signal at its default action, which its constructor should probably ensure. Tests should pin down the exact ending signal, the stderr text, and that no temporary is left.